When text lines are grouped, one unusually tall span (a drop cap, an oversized glyph or a stray big box) widens the vertical extent of the line it joins. Spans from the lines above or below then overlap that extent and get pulled into the same line. The same thing happens when primitives are ordered line by line for reading order. A few outlier spans should not be able to stretch a line into its neighbours, and line grouping and reading-order sorting should agree on what a line's extent is. Ordinary pages should come out exactly as they do today.

Right now `OpenLine` keeps raw `top` and `bottom` floats. `start` sets them from the first span's box, and `add` widens them with `fmin`/`fmax` for every span that joins. `joins_line` measures the line height and the overlap against those two values. So a single tall member grows the band for everything after it, and with the overlap-tolerance test the next line's spans can easily clear the threshold. `sort_in_lines` in the reading-order code has its own copy of this top/bottom pattern and feeds it to `on_line`, so it has the same weakness.

I want one shared piece of logic that both places use: a `LineBand` with `start`, `add`, `top` and `bottom`. It is built with a page-level "tall" height that `tall_height` computes from the collection of heights, so the band can probably treat spans above that height differently instead of letting them widen the extent without limit. Fixing each call site by hand would leave two copies that could drift apart, which is exactly what the duplicated top/bottom code already invites. In `group_spans_into_lines` I collect every span's height before building `current`. In `sort_in_lines` I collect heights only for primitives whose `text()` is non-null, because non-text primitives should not shift what counts as tall. The rest of `OpenLine` (`right`, `height_sum`, the span list) stays as it is.

For edge cases, the heights handed to `tall_height` include zero, negative or NaN values (and in `sort_in_lines`, boxes that fail `finite_box`), so I still need to check that `tall_height` tolerates them. `joins_line` already rejects non-positive or NaN heights on either side. A page of uniform spans must group exactly as before. Tests should cover a tall span sitting over two ordinary lines and check that those lines stay separate in both grouping and reading order. They should also cover a plain multi-line page with unchanged output, and a page with a single span.